Saving scenes to XML is slower than it should be. For every scene, each attribute name goes through a QString and is converted to UTF-8 before pugixml sees it, and the integer attributes take a similarly heavy route. Shows with many scenes pay this cost many times over. Scene export should be cheaper per attribute while writing exactly the same XML.

Today SetAttributeDMXArray takes the attribute name as a QString. It calls toUtf8 into a temporary QByteArray, then looks up or appends the attribute by that name and sets the hex text built by ChannelValuesToHexAscii. TTamorinScene::GetXML calls this helper and SetAttributeInteger with QStringLiteral names for "value", "type" and "time". That means an encoding conversion and an allocation per attribute, even though the names are fixed ASCII literals. I'll add a const char* overload that does the real work. The QString version will just convert and forward, so other callers keep working with one code path. I'll also add a const char* SetAttributeInteger that formats with snprintf into a 16-byte buffer via "%d". That buffer holds any 32-bit int with its sign and terminator. I'm keeping the QString overloads rather than removing them because other call sites probably still use them.

The existing null-node guard stays in both new functions. GetXML then passes plain literals. Any existing QString SetAttributeInteger still needs a look, to check whether it should forward the same way. A test should confirm the written XML is byte-identical: names, hex text, the type as 1 or 0, and negative and extreme integer values.